When a trace names a message file that is a named pipe with no reader, writing the message hangs the whole run for ever inside the open. It should fail straight away as an open failure. When a reader is attached, the pipe should still receive the bytes normally.

writeMessageFile opens the trace-supplied name with O_WRONLY | O_CREAT | O_CLOEXEC and leaves out O_TRUNC, so it can fstat the file before changing anything. The trouble is the open itself. For a FIFO, a blocking write-only open waits until some process opens the read end, so no later check ever gets a chance to run. Adding O_NONBLOCK makes open return ENXIO at once when there is no reader, and the existing fd < 0 path already maps that to FileWrite::OpenFailed.

I don't want the writes to become non-blocking too. If they did, a pipe with a slow reader could give EAGAIN partway through and the loop would have to cope with it. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, closing the fd and reporting OpenFailed if either call fails. A stat of the name before opening would leave a race, so I'm not doing that. Regular files behave exactly as before.

The test makes a FIFO with mkfifo. It expects OpenFailed with no reader. Then it opens a non-blocking reader, expects Ok, and reads back the four bytes.